Several windows give the same Alt+letter shortcut to more than one caption. On the PDI form, the search caption "Aranan PDI No" and the chassis-number field "Şase No" probably clash with other controls' letters. Alt then cycles between controls or lands on the wrong one. Keyboard users need each underlined letter to be unique in its window so one keystroke reaches the intended field.

On the PDI form, kurGezgin builds the navigator's search label as "&Aranan PDI No" and sets Edit1 as its buddy, so Alt+A should focus Edit1. In kurAlanlar, SASE_NO is captioned "Şa&se No", which uses Alt+S. When two controls in one window share a mnemonic, Qt cycles focus between them instead of jumping straight to one. I suspect A and S are both taken by other captions or buttons here. I'll confirm by listing the form's mnemonics instead of assuming. The same kind of clash appears in sibling forms (stock, account, bank, dealer, declaration lists), so I'm handling them as one sweep.

I'll keep the captions' wording and only move the ampersand, to P&DI and Şas&e. That leaves the layout and translations untouched and avoids adding explicit QShortcut objects. Each new letter must not collide with any other caption in the window. That includes Motor No's &M and every FieldPanel label, and it has to hold for Turkish characters too. A test should walk every window's labels and buttons and assert that no mnemonic repeats. It should also check that Alt+D reaches Edit1 and Alt+E reaches the SASE_NO editor.